The preview player reads "the selected file" from a selection model that has to be handed to it separately after construction, and it works out the selected row by its own rules. If that wiring is forgotten, or the list's selection model is ever swapped, Play just says "Please select a file first." even with a file highlighted, and the player could disagree with the file list about which row is selected. The player should be tied to the file list itself and always play the row the list reports as selected.

Today PlayerPanel keeps a QPointer<QItemSelectionModel> filled in by setSelectionModel, and its private selectedRow() picks the current index if that row is selected, otherwise the lowest selected row, or -1 when there is no selection model. So the panel works only if the caller remembers the extra setter call after construction, and it repeats a "which row is selected" rule that the file list view probably also needs. Two copies of that rule can drift apart. A selection model handed in once also goes stale if the view later replaces its own, and then play() shows the warning for no clear reason.

I'd rather make the dependency explicit: the constructor takes the FileListView alongside the FileListModel, the panel stores it in a QPointer, and play() asks the view for its selected row. The setter, the private helper and the QItemSelectionModel include all go away. I need to check that the view offers a selectedRow() with the same current-row-first behaviour and add it there if it does not, so the rule lives in one place. If the view is gone, the QPointer gives null, row becomes -1, and play() shows the same warning. The existing check against m_files->rowCount() still guards a row that is out of range for the model. Every place that builds a PlayerPanel, probably the main window, has to pass the list, and the header needs a forward declaration of FileListView.

In the test fixture I can replace the bare selection model with a real FileListView built over the same files, and select rows through list.selectionModel(). Tests should show that Play opens the selected row, that it warns when nothing is selected, and that current-row-first still holds.